Deleting many chosen rows at once misbehaves in two ways. When a base file sits on two chosen rows, because it is the base of two pairs, the status line counts it twice, though only one file went. When many files are kept, the notice lists every one of them, one line each. With thousands of rows the box takes seconds to build, holds up the window, and grows taller than the screen, so its button is out of reach. The status should count distinct files, and the notice should stay short and usable however long the batch was.

Today DeleteChosenRows gathers the path of every chosen file and hands the batch to the worker. When the results come back, it counts the outcomes whose Gone() is true with a count_if. It then walks the outcomes again and adds a line to the kept list for each one that exists, is not gone, and was not Stopped. The count in both the status and the notice goes through QString::number.

The miscount comes from counting rows, not files. Two rows can carry the same base file. The status test expects "1개" after such a pair of rows, so the second row's outcome is probably reported as Gone as well, and each of the two rows then adds one to the count. To count files, I need each row's file identity next to its outcome. I'll collect pairsift::FileIdentity values in the same loop that collects paths, so their indices line up with result.outcomes. The worker sizes the outcomes to the number of chosen files, so the indices match. I'll then gather the identities of the gone rows, then sort and unique them, and report the size. I prefer identity to path here because the worker itself keys on identity: two rows may name one file by different paths.

For the notice, building one line per kept file is the cost. It costs time on the window's thread and height on the screen. I'll name only the first 20 kept files and keep counting past that. If the count goes over 20, the box gets one more line saying how many others remain and that each row shows its own reason. The rows already show that reason through ApplyOutcomes, so nothing is lost. This needs a new prefix and suffix pair in the UI texts. I considered making the box scrollable instead. But that still builds thousands of strings, and the rows already carry the detail.

The condition for showing the box has to follow the full count, not the size of the truncated list. The header number must be the full count as well. I'll run the numbers through GroupedNumber so large counts read well, casting the qsizetype count to std::uint64_t. The existing filters still apply. Missing outcomes (rows not reached after a stop), gone files and Stopped verdicts are skipped. The removedInstead line and the closeRequested_ guard stay as they are.

A long list also touches the worker. DeleteChosenFiles keeps the files it has taken in a vector searched with std::find, which grows quadratic when every row is chosen. That moves to a std::set in its own file. The identity comparisons there are already what I rely on.

Tests should pin down three things. First, a base chosen on two rows is deleted once, its targets stay, and the status reads one file. Second, rows chosen before the question is answered keep their files even if new pairs reorder the sorted list while the box is open. Third, with 25 pairs all chosen, each base goes and its target stays. In that case the notice names the first 20 kept files and counts the other five on its extra line, rather than listing 25.